When a user types the output target for encryption or decryption, some valid names do not reach pdftk intact. A folder-like path ending in a backslash, or a name containing a double quote, can break the command line so that pdftk gets a different path or extra words it treats as keywords. Every typed target should reach the tool as exactly the one word that was typed.

PlanEncryption and PlanDecryption build a single argument string for pdftk from the EncryptionFields and DecryptionFields. Passwords already go through the ArgumentQuoting helpers, and an existing test checks that every password comes back as one unchanged word. The target field probably does not get the same treatment: it seems to be wrapped in plain quotes. If so, a trailing backslash escapes the closing quote, which happens with "C:\out\", while "C:\out\\" loses one of its backslashes, and an embedded quote ends the word early. The rest of a string like x.pdf" allow AllFeatures "y would then reach pdftk as permission keywords. I need to confirm this in the planning code.

I plan to send the target through the same escaping that QuoteArgument uses. QuoteArgument leaves plain words bare, so I will split its quoting body into QuoteAlways and use that for the target. The target is then always quoted and the command line keeps a fixed shape, but backslashes before a quote or at the end are still doubled and embedded quotes escaped. The test splits "pdftk.exe " plus the arguments plus " verbose" the way Windows does. For encryption it expects 8 words, with the target at index 3 and encrypt_128bits right after it. For decryption it expects 7 words, with the target at index 5 and verbose last. The test inputs cover a trailing single backslash, a trailing double backslash, an embedded quote, and a path with a space.